Kept reference databases are meant to save remaking them on every run, but they live in the program's temporary folder, which is emptied at every start. So each start rebuilds them. Keep them beside the program's other data so they last across starts. Also make sure a reference made in one way, such as created versus restored from a backup, is never used in place of one made another way.

Right now `KeptReferenceFolder` takes the temp directory and puts the references under "Referenzen/" inside it. The header comment says the temp folder is emptied at every start, which is why it was thought of as making each reference once per start. That defeats the point: a reference should be made once per engine and schema. I'll change the function to take the `DataFolders` and return "/Kessmar/Tremora/Referenzen/" below `dataRoot`. The caller in the restore path then passes `dm.Folders()` instead of `tempDir`.

Once the copies outlive a start, the key matters more. It names engine, user, file name and a hash of the schema, and nothing else. The "created" and "restored" references share a schema, and the file names are all that tells them apart, which is fragile. So `Place` gains a `how` string that is written into the key as a "made:" line before the schema. Putting it in the key, rather than in the file name, means a copy made another way fails the key check and is made anew, through the path that already exists for that. Every caller has to pass a `how`: "created" for the plain ones, and a description of backup-and-foreign-restore for the restored reference. The test should pin down that the same schema and owner, made another way, is not reused and is made anew. The header comments need updating too.